During a MetaStock export run, every quote and every history write yields to the message loop right away, even though a quote takes only a few dozen microseconds. On large runs that yielding costs more than the work itself. Yields should be paced across the whole run, while the window stays responsive. A record buffer reused from an earlier security must never leak its old records into the next write.

Right now `goraw` calls `platform::yieldEvents()` directly after `lookUp(true)`. The quote path in `go` and `writeQuote`, and the lookup class, do the same, so every security pays for a full event-processing pass. The run object spans all writers and lookups, so the pacing belongs there. I'll send these calls through `detail::yieldEvents(run_)`. It uses the run's paced yield when there is a run and yields at once when `run_` is null, which keeps standalone use working. Dropping the yields would freeze the UI and delay a stop request. A separate pacer in each class would not share the last-yield time across the run. Once no call is left in this file, the `platform/events.h` include can go.

The record buffer the run lends out keeps the records of its last use. `allRows` resizes to `dates_.size()` and overwrites in place, and that is fine; I'll say so in its comment. In `writeRows`, though, `after` is filled record by record after `reserve`. If it is probably the borrowed buffer, stale records would come before the new ones, so it needs an `after.clear()` first. A test should write a long history and then a shorter one and check that only the second security's records land in its folder. It should also check that yields still happen without a run.